When a sound file changes on disk after it has been decoded, reopening it can still give back the old decoded sound if the file's modification time is the same. Reopening should notice any file whose size has changed and decode it again, so a broken replacement is reported as not a sound.

The sound layer probably keeps decoded sounds and reuses one when the file looks unchanged. It seems to judge that by the last write time only. So a file that is rewritten, or truncated, with its timestamp kept still counts as unchanged, and the stale sound is served. Timestamps are coarse on some file systems, and tools can preserve them, so time alone is not a reliable signal. I will also record the file size when a sound is decoded and treat any difference as a change. Hashing the whole contents would catch more, but it means reading every file on every open, which defeats the cache. A rewrite that keeps both size and time will still slip through, and I accept that.

The test decodes a file and notes its last_write_time. It then resizes the file to 30 bytes, probably too short to be a valid wav, and puts the old time back. Opening the file must now give kNotASound rather than the cached sound. After that, the existing steps still remove the file and expect kFileMissing with the same message text.